Zooming and colour handling are being moved out of the form and into tool code. The zoom tool needs a way to reach the form's zoom store and the picture at actual size. Other code also needs to set the foreground and fill swatches directly, not only read them. Choosing the zoom tool at actual size should keep working as before: the zoom store is filled with the current picture.

When the Zoom tool is picked in optTools_Click and ZoomFactor is 1.0, the form fills picZoom by hand. It moves picZoom to 0,0 at the size of picPaint and copies in picPaint's image. Zoom behaviour is moving into the tools layer, so that fill probably belongs beside the zoom tool. Then the form and any other caller share one routine, and nobody repeats the Move plus copyPicture pair. I'll include tools/ZoomTool.h and call fillZoomStore(picZoom, picPaint) under the same condition. Both surfaces are passed in, so the routine stays independent of the form. The rest of the sequence keeps its order: the filter menu check, dropping the selection when the tool is not ToolSelectArea, and the keepsZoomView test.

The same tool-facing interface also needs to write colours. Today only foregroundColor and fillColor exist, and they read the label palettes. I'll add setForegroundColor and setFillColor as thin wrappers over setSwatchColor on lblForeColor and lblFillColor. Any caller then sets the swatches through the same path, and a read after a write returns the same colour. A test should pin down two things. Picking Zoom at factor 1 leaves picZoom at 0,0 with picPaint's size and image. A colour set through the new setters reads back unchanged.